The personal loans query window needs fixing in three ways. Its left pane opens at a fixed width, and the staff list columns have hard-coded pixel widths. With a different font or screen, the code, name or birth date columns get clipped or leave dead space. When the window resizes, the split drifts. Errors from opening a dataset show as a bare information message, not in the app's usual error form. The window's toolbar buttons also lack the keyboard shortcuts other windows have. The left pane should fit the whole staff list, errors should read consistently, and the shortcuts should work here too.

Today the staff grid in PersonalLoansWindow gives every column a literal width: 89 for Code, 92 for Name, 32 for Sex and 94 for Birthday. The outer splitter is then seeded with setSizes of 320 and 700. Those numbers match one font and one DPI only. The code header and the formatted dates can be wider than that, and 320 has no tie to the grid's real width. So the pane either clips the last column or wastes room. setSizes also only takes effect once, when the window is first laid out.

I'll let the grid size itself. Code and Birthday lose their fixed widths (Birthday gets 0 so the grid works it out), and Name moves to 84 to match StaffWindow, which gets the same treatment. A call to fitColumns after the columns are set up sizes them to their titles and contents. Instead of setSizes I use UiLook::keepFirstPane with a lambda that returns the smaller of m_staffGrid->wholeWidth() and half the total width. The cap matters on a narrow screen: the loan panels on the right must never be pushed below half. BillFrame and BillQueryWindow keep their first pane the same way, with a fixed 360 cap, so the three windows behave alike. The grid's sort setting stays as it is, and stretch factor 1 still sends spare width to the panels. I still need to check that wholeWidth includes the vertical scrollbar and the frame, or the last column will still be clipped by a few pixels.

The openOrTell helper catches DataError and passes only e.message() to Prompter's information call. The other windows now call Prompter::instance().report(e, w), and I'll do the same so this window shows database errors the same way. Finally, Shortcuts::bindAll(this) goes at the end of the constructor, after the print and close buttons exist and are wired, so it can find them.

A test should check three things. First, at the default font, every staff column is at full width and the left pane equals wholeWidth. Second, when the window is narrower than twice that width, the pane is capped at half. Third, a failed open goes through report. It would also be worth checking that the print and close shortcuts trigger their buttons.